The monthly report tests pass too easily. The PDF check only counts warning and critical pixels anywhere on the page, so colours on the wrong rows would still pass. The HTML check does not tie a row's sort key to the figure it shows, nor check that the record sections follow the table. The spreadsheet check never looks inside a record's sheet. Awkward names (markup, quotes, case twins, characters XML refuses) and months with more rows than one page holds are not covered at all. I want tests that pin all of this down.

Today `pdf()` renders the table page and counts pixels that exactly match the warning yellow and the critical red. It wants more than 20 of each and neither count more than three times the other. Painting every red cell yellow and every yellow one red would still satisfy that. I want the colour checked in the cell that holds the figure. So I ask `pdftotext -bbox` for page 2 and find the word's box. I then sample the rendered image just left of the word, at its vertical middle, scaling points by 50/72. ROMA's 6,72 must sit on critical red, NAPOLI's 1,39 on warning yellow, and the plain 4320/4464 on white. If the word is missing, the lambda returns 0 and the comparison fails loudly rather than passing by accident.

In `html()` the row regex captures the warn/crit class but ignores what the cell says. I capture the `data-v` sort key and the shown text too. For every row, the key formatted to two decimals with a comma must equal the shown figure, so the script sorts by exactly what a reader sees. I also collect each `<section class="record">` heading in order. They must come out in the table's order: BARI, ROMA, NAPOLI, FORLÌ, each with its record name.

`xlsx()` checks the summary and one day table but never proves a sheet holds its own record's days. RM01-Alto is over 75 kHz all of day 3, so its sheet must show 144 in that cell.

`oddNames()` copies one clean record under four troublesome paths. One station name is made of markup, an ampersand and a double quote. Two records, ab01-x and AB01-X, differ only by case under different stations. A station carries U+FFFF, and a record name holds an apostrophe. The HTML must escape the markup name and never contain it raw. The spreadsheet's sheet names, sorted, must be "AB01-X (2)", "R1", "Riepilogo", "ab01-x" and "it's". The summary must keep the markup name as written, with U+FFFF shown as U+FFFD. The link to "it's" must double the quote. The current `cellText` only replaces control characters below 0x20, so U+FFFF would reach the XML as is. I also widen the spreadsheet writer to replace anything XML 1.0 refuses, including lone surrogates, in cells and sheet names alike. While there I reserve "history" as a sheet name.

`longListsRunOverPages()` builds 75 stations with a one-day record and 40 whose file is junk, so the run must end with status 1. Splitting `pdftotext` output on form feeds gives one more piece than there are pages, so the page count is the size minus one. It must be at least 1 + 2 + 75 + 2 and agree with `pdfinfo`. The test assumes a layout: a first page, a table over pages 1 and 2 that each restart with "Riepilogo del mese" and the "stazione" header, then one page per readable record. Every page from index 3 + 75 on must start with "Record non leggibili". Every record name must appear exactly once across the two table pages. Every unread one must appear once in the reasons as "station R-station". The last page must say "pagina N di N". If the table ever needs a third page, these indices will break, and that is deliberate.

Alongside this, the PDF writer should check the file's own error state after `end()` and `flush()`, since Qt's writer may not report a failed write. The page spool should report the system error string. I register both new tests in the slot list next to `xlsx()`.